The fuzz target for the time-zone layer only exercises TZ strings. It never gives the zone-file reader arbitrary bytes. That reader decides from a zone file whether an instant's surrounding window has no offset change. If it claims "no change" for a malformed or hostile file while the C library, reading the same file, produces different offsets, the layer gives a wrong record and nothing catches it. I want fuzzing to feed the whole input to that reader as a file. Whenever the reader claims no change, the fuzzer should confirm that the C library agrees.

Today the fuzzer folds the first 8 bytes into an instant between years -9999 and 9999 and treats the remaining bytes as a TZ value. It skips values that could name files outside the zoneinfo tree, such as absolute paths, "..", and ":/". The zone-file proof, tzif_proves_no_change, is never driven by fuzzed bytes. Hostile real files (truncated, cut in data, corrupt, empty) only reach it through the hostile-environment tests. What matters is the reader's soundness: a "no change" claim must match what localtime_r gives on the same file.

I'll write the whole input into an anonymous memfd, so the filesystem is never touched. The reader gets the fd and the window from the instant to 400 days later, which covers more than a year. If the reader proves no change, I point TZ at /proc/self/fd/N, call tzset, and sample 65 evenly spaced instants across the window. The first successful conversion fixes the offset, and any later tm_gmtoff that differs triggers an abort. Instants where localtime_r returns null are skipped, because an unconvertible time is not a contradiction. If the file cannot be fully written, or memfd_create fails, the input is simply skipped. The fd is closed in every case.

This check must run before the TZ string filtering. Otherwise inputs that are rejected as paths would never reach it, and the file content should be judged whatever the string says. Since the check leaves TZ pointing at the memfd path, the later TZ logic has to set its own value. That probably already happens, but I'll confirm it. Sampling cannot catch a change that falls between two samples, so the fuzz check is coarse. The hostile-environment side therefore needs a precise counterpart. I'll move the settings list into hostile_settings(dir) and add a test that runs a probe with --compare-with-scan at instants from 1850 to 2100. It should pin exit status 0 and empty output for every setting.